The error messages raised while reading compressed input (gzip and zstd) and while splitting text into lines are written as fixed Japanese strings, glued together by hand. None of them pass through the message translation layer that the rest of the program is moving to. As a result they cannot be shown in another language, and their wording drifts from similar messages elsewhere. This covers damaged or truncated archives, lines that are too long, and running out of memory. These messages should be translatable and should be worded the same way as the project's other file-reading errors.

Right now the byte sources and the line reader build their error text by string concatenation. When inflateInit2 or ZSTD_createDCtx fails, GzipSource and ZstdSource throw a runtime_error made from the path plus "を読み込めません（メモリ不足）". Their Corrupt helpers splice a reason into the same full-width parenthesised pattern. Callers pass that reason in as a bare Japanese literal, for example "途中で終わっています", or one of the gzip and zstd "中身が壊れています" variants, or the zstd checksum message. LineReader has the "行が長すぎます" message written out twice, once in Fill and once in Next. Each copy builds "file の N 行目" by hand and appends the MB limit, which is computed as max_ >> 20.

None of these strings can be found by the translation machinery. The word order is also fixed in code, and that breaks as soon as a language puts the file name or line number somewhere else. The other code being converted alongside this file uses Tr for fixed text and Arg with %1/%2 placeholders for substituted values. I want this file to follow the same convention.

For the reason strings I wrap each literal in Tr at the call site. Corrupt still takes a const char*, so Tr probably hands back something that converts to one. I need to confirm that before relying on it. Corrupt then builds its message as Arg(Tr("%1 を読み込めません"), {path}) and lets WithReason attach the reason. That way the full-width parentheses, or whatever a locale prefers, come from one place instead of being typed into every message. The out-of-memory case is a generic read failure, so I hand it to ReadError with ENOMEM rather than keep a private "メモリ不足" string. This needs cerrno and the shared file_error header. ReadError probably maps the errno to a localized reason, and I should check that it really covers ENOMEM. I'm also assuming it returns or throws something a throw expression accepts, because that is how it gets used here.

The two line-too-long throws have identical text, so I fold them into one helper in the anonymous namespace, LineTooLong(file, line, maxLine). It formats with FileLine(file, line) so the file-and-line prefix reads the same as in other readers. It keeps maxLine >> 20 as the MB figure. Both call sites still pass line_ + 1, and the bounds stay as they are: buf_.size() >= max_ + 2 in Fill, and a length greater than max_ in Next. Only the wording path changes, not when the error fires.

The edge cases worth watching are these. The zstd ternary must yield the same type on both branches once both are wrapped in Tr. The gzip truncation check only fires when started_ is set, so an empty stream still finishes cleanly. An Arg that isn't given enough arguments would leave a stray %N behind. The new messages from this file also have to be added to the translation catalogue, along with the strings from the table writer and reader that are being converted at the same time.

Tests should assert on meaningful parts of the message under the default locale. A truncated gzip file should produce a message that names the path and the truncation reason. A zstd file with a broken checksum should give the checksum reason. An over-long line should be rejected both in the buffer-growth path and in the in-buffer path, with the same line number and the same MB figure in each case.